When a fight ends, nothing remembers it. Only a best time may go into the table. Players want a history of every fight, won, lost or fled. That means when it started, the reaction time, bullets used, level and intervals. It should survive a game that is closed while a results box is still open.

Today Fight::reportResults only shows boxes and offers a won time to the best-time table, so an ended fight leaves no trace. I want the fight to hand a summary to a service it is given, like its dialogs and clock, rather than write to a database itself. That keeps the fight testable. The summary needs a start time, so the clock gains a wall-clock UTC reading with a real default, taken in startFight. The fight state also needs a shot count and a start time. I log before any dialog, so a game closed while a box is open still keeps the fight.

In this test helper file, FakeClock gets a fixed UTC time, so a test can compare startedAt exactly. A FakeLog collects summaries in a list. The fixtures must pass the log into FightServices. The test should pin down several things. A win carries measured and shown times and the bullets used. Lost and cowardice fights carry no times. A fled fight has zero bullets, and each ended fight is logged once.